Every message's field list is currently written twice: once as static constexpr descriptors in the *Fields struct, and again as a run of per-field accessor declarations in the message class. The two lists are kept in sync by hand, so adding, renaming or dropping a field means editing both places, and a missed edit leaves a field without an accessor or with a stale one. Each message's fields, with their types, defaults and bounds, should be declared once. Behaviour, keys and defaults must not change.

Today AnalyticsInterruptFields declares functionName, responseExpected, sendClosure, interruptTimeoutMs and reason as fields::Choice, Flag, Number<uint16_t> and Text constants. The AnalyticsInterrupt class then repeats the same five names through KAVO_FIELD(F, ...). Nothing ties the two lists together, and the other message headers have the same duplication. I'll describe the fields once, as an X-macro list that takes a FIELD and a NODE callback. KAVO_FIELD_TABLE expands that list into the constexpr descriptors, and KAVO_FIELD_ACCESSORS expands it into the accessors. NODE stands in for the Section<T>/KAVO_NODE pair that headers such as ChangeVideoSettings need. This one has no nested sections, so it passes only FIELD entries. A generated initializer list seemed more fragile than reusing the existing descriptor types through the macro. The macro keeps the exact constructor arguments, and each descriptor's key still equals its member name. pPossibleValues_functionName stays a hand-written member because the table refers to it.

The macros themselves still need checking where they're defined. FIELD has to stringify the name into the key, and it has to forward variadic arguments like 5000, 0, 10000 unchanged. NODE must produce Section<T>. A test should pin down that each key, default and range is identical to before: functionName "AnalyticsInterrupt", responseExpected and sendClosure true, interruptTimeoutMs 5000 within 0 to 10000, reason "unknown". It should also check that the accessors still resolve and that NormalizeFields behaves as it did.